The fake application server used by the worker's and supervisor's tests only covers the failure path of delivery. Asking it to "sign" an upload always answers 501. It has no route for the upload URL of export-history copies, and it has no place to receive those uploads. It also accepts any "succeed" body without checking it. As a result, tests cannot drive a claimed export all the way to success, either into the user's folder or into object storage.

The fake should offer these pieces and check them the way a real server would. Object storage should be optional. Any malformed request should be noted in problems() and refused.

Today the fake routes the claim, health, per-export operations, the document fetch and the projects table. In `export_op`, "sign" returns 501 with "no object storage" unconditionally. "succeed" only flips a running row to succeeded, without inspecting the body. So the end-to-end and driver tests can only reach the failed delivery. Nothing checks whether the worker posts the succeed body a real server expects, or whether its history-copy upload goes to the right place with the right credentials.

For storage I want a second `LoopbackServer` on its own listener, by default on 127.0.0.2. That lets a test notice a signed upload that wrongly goes back to the application server's port. It also means a leaked worker token can be caught on a distinct host. The listener is optional through `Options::storage`, because existing tests expect the 501, and "sign" must keep answering that when storage is off. I build it in the constructor's initializer list from `options_`, so the member order has to put `storage_` after `options_`. The header comment about the server going last, so it is destroyed first, now covers both listeners, and `presigned_` and `signed_` sit above them.

Routes on the storage listener are "/storage/{id}", registered in `enqueue` next to `add_export_route`. That way a test can replace one after queueing to script a fault. I could register a single catch-all route instead, but per-export routes match how the fake already handles exports. A signed URL carries an "X-Signature" query with a counter, so each sign is distinct. `storage_put` records a problem if the "x-plovik-worker" header arrives, and it refuses anything but PUT. It must take `mu_` only around that push, since handlers run one at a time but `problems_` is shared.

Sign itself checks that the body has a string "key" and a "method" of "PUT". Succeed now validates its body. `output_key` must be a string, `output_bytes` unsigned, `output_path` a string or null, `seconds` a number or null, `worker_id` a string, and there must be exactly six keys. The sixth key is presumably the lease the route already checks, and I still need to confirm that against the code above `export_op`. I keep the idempotent retry behaviour after the check.

History copies need two routes. POST "/api/upload-url" requires the worker token and takes exactly `content_type`, `filename` and `project_id`, all strings. It answers a key "history/{project}/{n}/{filename}" and an upload URL "/api/history-upload?n={n}". The URL is prefixed with `upload_url_base` when that is set, so a test can aim it at another port and check the token does not follow. The PUT at "/api/history-upload" requires the token and a content type of video/mp4 or video/quicktime. The LoopbackServer presumably keeps PUT bodies as files, which is what the header comment relies on, and I should check that. The counter `presigned_` needs `mu_` as well.

Tests should pin down several things. A claimed export should be saved into the user's folder with a succeeded row, and its history copy should be uploaded without the token on the other port. Delivery into storage should go through sign and a PUT on the storage listener that carries no token. A malformed succeed or sign body should be refused and appear in problems(). Sign without storage should still answer 501.